Building the coefficient list fetches the module's cached 0.0 separately for every zero coefficient. A fit over no points, or with many zero terms, repeats that lookup each time. Fetch it once per list, while keeping each entry's reference count correct and still sharing the cached object.

Today `coefficient_list` fills a new list of `d` floats. For each coefficient that is +0.0, meaning equal to 0.0 and with no sign bit so that -0.0 still gets its own float, it calls `zero_float()` and stores the result directly. The list then owns whatever that call hands back, so `zero_float()` probably returns a new reference. The cost is one lookup per zero coefficient, and for no points that is every entry.

I plan to take one owned reference in a `Ref` before the loop. Each zero slot then gets its own reference through `Ref::borrow(zero.get()).release()`, since `PyList_SET_ITEM` steals one per slot. The local `Ref` drops its own reference when the function returns, on both the error path and the success path. Nonzero values and -0.0 still go through `PyFloat_FromDouble`, and the `!f` check stays. I still need to look at how a failed `zero_float()` behaves now that it runs even when no coefficient is zero. A test should check that every +0.0 entry is the cached object, that -0.0 is kept distinct, and that the cached float's refcount is the same after the list is freed.